When another program stores some values of a text column as bytes (a blob) instead of text, our grouping goes wrong. The field reads those bytes as the text they spell, but grouping and sorting see them as stored: bytes sort after all texts and compare letter by letter. So "A" in bytes becomes its own group after the texts' "a". Those values should group and sort as their texts.

Today GroupTerm returns a text column's term unchanged, so SQL orders and groups by the stored value. A blob never equals a text, sorts after every text, and is compared bytewise. A blob "A" therefore lands in its own group instead of joining "a", while case-insensitive text comparison would have merged them. Grouping, the chi-square categories and the two-sample compare field all depend on GroupTerm, so they all split wrongly. I want to wrap the term as IIf(IsNull(term), term, CStr(term)) so bytes are treated as their text and Null stays Null. I only do this for dbText and dbMemo columns that actually hold a blob, so clean columns keep their plain, index-friendly term. I check this through a new Database::HoldsBytes, a LIMIT 1 typeof query.

A column of no declared type must keep its numbers as numbers, so I skip it when DeclaresNoType is true. The lookup costs a query, so I cache it per table and field, case-folded, in m_bytesLooked and clear the cache in Begin the way the other caches are cleared. If the lookup throws DaoError, I fall back to the plain term. A test should mix texts and blobs with different case and check that Describe, Chi-Square and 2 Sample each see exactly two groups, "a" and "b".